When a mode window is bigger than the main frame, part of it can't be reached. The source-sweep window is wider than the frame at the frame's own size, so its right side gets cut off and the user has no way to bring it into view. The window should be reachable by scrolling the frame horizontally, and a window that already fits, like the readout one, should show no scrollbar. I'd also like an offscreen screenshot of the scrolled sweep window for a person to review.

The screens test for the main frame now only grabs the main window and the configuration form. Nothing checks how a mode window sits inside the frame's MDI area. The fix for the clipping probably has to make the area scroll when a sub-window is larger than its viewport, not shrink or squeeze the window. A shrunk sweep window would still lose controls, so scrolling is the better answer. Whatever the fix is, this test should hold it in place.

I'll add a slot that runs two cases through one loop. Source sweep should need a horizontal scrollbar and readout should not. For each case I build a TestBench on GPIB, set g().instruments_ok, register all modes, show the frame, enter the mode, and wait briefly for exposure and layout. The test needs to reach the MDI area through mdi_area() and close the window through open_mode_window()->request_close(), so those accessors on the frame must exist. The checks are these. The horizontal scrollbar's visibility must equal the expected "wider" flag. After dragging the bar to its maximum, the first sub-window's right edge must lie inside the viewport width. For readout the bar sits at zero, so the same check shows the window already fits.

Two edge cases matter. The readout case stops a fix that shows scrollbars all the time. The scrolled check catches a scrollbar whose range doesn't actually reach the window's edge. In the wider case only, I save a grab as screen_main_sweep_scrolled.png. I close the mode window at the end of each pass so the next case starts clean.